Choice boxes on the answer sheet paint only their square, scaled with the layout, and treat a click anywhere on the box as a toggle. All of that lives inside the answer-sheet code, so nothing else can reuse it. Move the behaviour into the shared platform controls and leave the sheet's look and feel unchanged.

Right now ChoiceBox derives from QCheckBox and overrides paintEvent and hitButton. paintEvent asks the style for the indicator rect at the unscaled size through the file-local helper squareOf. It then scales the painter by Twips::scale() and draws PE_IndicatorCheckBox, plus a focus frame two unscaled pixels outside the square when the box has focus. The frame's header painting also calls squareOf, to centre each column letter over the squares. That makes the square geometry a concern of this file, even though it is really part of the control.

I'll derive ChoiceBox from Controls::SquareCheckBox in platform/Controls.h. I'll pass the "Check1" caption through its constructor and drop both overrides and squareOf. The header code then asks box->square() for the centre. This only works if the new base reproduces the same scaled square, focus frame and whole-box hit area, so that needs checking when I write it. A test should pin that the square's centre x is unchanged at several scales, and that a click outside the square but inside the box still toggles it.